Message boxes do not show the icon their flags ask for. An error, a warning, an information note and a question all look the same, and a box with no icon flag still gets one. Each box should show the icon its flags name, covering the aliases MB_ICONHAND, MB_ICONSTOP, MB_ICONEXCLAMATION and MB_ICONASTERISK, and no icon when no icon flag is given.

Separately, a window should count as this program's own only when it runs this program. A copy in another folder counts. A different program that has the same file name does not.

Message boxes are being rebuilt as our own FLTK window. That window carries a small square icon widget whose label is the glyph of the icon the flags ask for: "X" for error, "!" for warning, "i" for information, "?" for question, and an empty label for none. Ownership in `GetWindowInstance` is also changing. Instead of comparing `ProcessFileName(pid)` with `ProgramFileName()` as plain paths, it reads `_NET_WM_PID` and asks `RunsThisProgram`. This desktop test file needs to pin down both behaviours.

For the icon, I read the glyph from the widget tree rather than sampling pixels. Colours and shapes will be tuned, but the label is the contract. A timeout tick walks `Fl::first_window()`/`next_window`, skips the form's own window and anything not shown, and marks that a box was seen. It then takes the label of the one square child that is not an `Fl_Button`. Finally it closes the box with `do_callback()`, which answers with button 0, so the modal `MessageBox` call returns. If no box has appeared yet, the tick repeats every 0.05 s and gives up after 200 tries, so a box that never shows fails the `seen` check instead of hanging. After the call I remove the timeout anyway, so a stale tick cannot leak into the next case.

The cases are table-driven over the flags. Each of `MB_ICONERROR`, `MB_ICONHAND` and `MB_ICONSTOP` must give "X". `MB_ICONWARNING` and `MB_ICONEXCLAMATION` give "!", `MB_ICONINFORMATION` and `MB_ICONASTERISK` give "i", and `MB_ICONQUESTION` gives "?". Plain `MB_OK` and `MB_OKCANCEL` give an empty glyph. The button flags vary across the cases so the icon bits are shown to be masked apart from the button bits. I wrap the call in `CaptureStderr` because the box may log to stderr and that noise should not reach the test output.

For ownership, the case that is new to pin down is a stranger sharing our file name. It must live in a different folder, so I make a temp dir with `mkdtemp`, copy `/bin/sleep` there under the test binary's basename, fork, and `execl` it with a 60-second sleep. Until the exec lands, `/proc` still shows the child as us. So I poll `ProcessFileName(pid)` for up to 400 × 5 ms until it equals the stranger's path, and assert that before checking anything else. Then `RunsThisProgram` must be false for the stranger, true for `getpid()`, and false for pid 0. `RunsThisProgram` probably compares more than the path, since copies in other folders should count, and the content check is what must reject this stranger. That needs a look where it is defined.

I then check the X path end to end. From an `Observer` connection I create a bare window with class `TDeskForm` and set `_NET_WM_PID` to the stranger's pid as a 32-bit `XA_CARDINAL`, passing a `long` because Xlib takes format-32 data as C longs. `GetWindowInstance` must then return `HINSTANCE_UNKNOWN` even though the class matches the form's. Cleanup destroys the window, kills and reaps the child, and removes the temp dir, so later tests see no leftover process.

New includes are needed: `Fl_Button.H` for the `dynamic_cast`, `signal.h` and `sys/wait.h` for `kill`/`waitpid`, and `cstdlib` for `std::system`. The test relies on `MB_ICONHAND`, `MB_ICONSTOP`, `MB_ICONEXCLAMATION` and `MB_ICONASTERISK` being aliases within `MB_ICONMASK` in the message box header. That is probably already the case, but it is worth checking.